There is no way today to see how long each GPU pass takes on the GL back end. When a frame is slow, I can't tell which render pass or texture copy inside a submit is responsible. I want opt-in timing, turned on with the ZINTU_GPU_TIMING environment variable. Every pass of every submit should be timed. Every two seconds the mean time of each pass should be logged, one line per pass, followed by a total. Repeated pass labels should stay distinguishable. When the variable is unset there must be no timing work and no output, so normal runs are unaffected.

Right now the GL queue's submit saves state, resets a few fixed-function bits and walks `cb.commands()`. For each command it calls `run_pass` if the command is a `RenderPassCommand`, otherwise `run_copy`, and then it restores state. Nothing measures anything. That loop is the one place where every pass of a submit actually runs on the context, so it is the natural place to time them. Timing inside `run_pass` would miss copies, and timing the whole submit would lose the per-pass breakdown I'm after.

I'll give the queue a `PassTimer` member. In the loop I'll bracket each command with `begin(key)` and `end()`, and call `after_submit()` once state is restored; that is probably where the two-second reporting happens. The key is the pass label, or "copy texture" for copies. A per-submit `std::map<std::string, int>` counts how often each label has appeared, and from the second occurrence on the key gets " #n" appended. Otherwise two passes sharing a label, which is common, would be averaged together into a meaningless figure. All of the per-command timing work sits behind `timer_.enabled()`, so with the variable unset the loop does no string work and stays as it is. Both "finish" and "1" should enable timing. Any difference between them, perhaps how the timer waits for the GPU, is for the timer to decide, and I still need to check it there.

The test has to pin down the user-visible behaviour on a real context. It loops over the modes "finish", "1" and unset, using `EnvGuard` to set or unset the variable and `CapturedLog` to collect output. Each round builds a fresh context and a 64×32 target and records a frame of three passes labelled "zintu a", "zintu a" and "zintu b". It submits once, sleeps 2100 ms so the two-second window has passed, and submits again. It then keeps only "zintu::gpu" lines starting with "pase".

With timing on, the test expects exactly four such lines, in order. The first starts with "pase zintu a " and contains "(2 veces)", probably the two submits averaged. The second starts with "pase zintu a #2 ", the third with "pase zintu b ", and the last with "pases en total". With the variable unset, the test expects no such lines at all.